The end-to-end plugin library gives the program a calculator, an importer, a menu item, a toolbar and a model to show, but nothing lets those runs drive selection in a view with the mouse. Until the real libraries are built, no tool can be made the document's tool so that the view type under the mouse gets the clicks and drags. Joints and members in the sample model therefore can't be picked in the end-to-end runs. The library should offer a Tools menu entry that, once chosen, passes mouse input to the view type the way the workspace's select tool does.

The library hands out six plugins today: `GetPluginCount` returns 6 and `GetPluginObject` builds them for indices 0 to 5, with `ModelItem` last. Every one of them is a calculator, importer, panel or menu item that acts once and is done. None stays as the document's tool and answers `onMouse`. So the view type's own `onMouse`, which holds the pick and selection work, is probably never reached in these runs. The draw objects' `select` path, now shared through `applySelectionMode`, `pickedItem` and `hasSelectedRepresentative`, has nothing in the end-to-end setup to exercise it.

I'll add one more `VornPluginMenuItem` rather than a new kind of plugin. A menu item already has `execute`, `updateCommandUI` and `onMouse`, and the document can take one as its active item through `setActiveMenuItem`. The new item's `execute` makes itself the active item when there is a view with a document. Its `updateCommandUI` enables the command only when a view exists. While it is active, `onMouse` forwards x, y and the flags to `view->viewTypeInfos->viewTypePlugin`. It always returns true so the event counts as taken. The fourth argument is not passed on, because the view type's `onMouse` takes only view, x, y and flags.

There are a few edge cases. A null view, null `viewTypeInfos` or null `viewTypePlugin` must not be followed; in those cases the item just consumes the event. There is also a call with flags exactly 0x1000 at x and y both 0. Its meaning is unclear to me; it looks like a query rather than real mouse input. I'll answer it with true without forwarding it to the view type. The plugin count and the switch have to move together, so the count becomes 7 and index 6 builds the new item. The file also needs the view-base header so `viewTypePlugin->onMouse` is known, and the file comment should list the new tool.

A test should pin down four things. The command is disabled with no view. Choosing it makes it the document's active item. A click in a view showing the small model then reaches the view type and changes the selection of a joint or member. The 0x1000 call at the origin never reaches the view type.